When the serial port is held by another program, connecting reports only the generic "Could not open port" message, the same as for a missing device. When the radio disappears in the middle of a CAT command, there is no specific error either. Users need both cases named clearly, in German and in English. The in-use case should name the port. The lost-connection case should name the command that was in progress.

Today RadioError has kinds such as portOpenFailed, notConnected and busy. kindDescription turns kinds such as notConnected into German or English text through L::text; for busy it only breaks. Nothing tells a device that is held by another program apart from one that cannot be opened. Nothing describes a device that goes away while a CAT command is pending. I am adding two kinds, portInUse and connectionLost. Each gets a factory that keeps its detail: the device path for portInUse, the pending command for connectionLost. That follows the style of the existing constructors rather than overloading portOpenFailed with a flag. In kindDescription, the in-use text puts the path in the middle of the sentence. The lost-connection text ends with the command.

SerialPort::openPort has to throw portInUse when the device is held elsewhere. The CAT layer has to raise connectionLost with the pending command on hang-up. Both of those still need wiring, and the header enum and declarations need the new entries. Tests should pin down the exact English text "Port X is in use by another program." for a second opener. A hang-up during a memory write should produce "Verbindung verloren bei CAT-Befehl: " followed by the MW command, both in the log and in the alert.